The headers across the app and framework carry cryptic abbreviated names like lib_newind.h, formroo_.h, lib_gestute.h and cls_frm.h. Nobody can tell what they contain without opening them. We want every include to name what the header provides, so the code is easier to navigate and maintain.

This file includes a set of headers whose names say nothing about their contents: app/formroo_.h, initclsaree_.h, qorvan_.h and startpr_.h, plus framework headers such as lib_newind.h, cls_frm.h, lib_gestute.h, lib_utiwin2_start.h and lib_utiwin2.h. The headers are being renamed by role, so each include here has to point at the new name: key_hook, run_areas, import_driver, startup_hook, keyed_operations, form_state, user_management, program_start_end and system_utilities. The directories stay the same. Only the file names change, and framework_hooks.h is untouched. A rename alone should change no behaviour.

I am not adding forwarding shims under the old names. They would keep the cryptic names alive. Every other includer has to move in the same step, including tests, the admin tools and the SQL code. In some of those files lib_utiwin2.h is dropped rather than mapped one to one, and numbered_messages.h is pulled in where it is needed. This file keeps the system_utilities header. The test is simply that the whole tree builds, with no remaining reference to any old header name, and that the existing tests still pass.